When a serial command finishes, the main window has to show what the records and the command pool now hold: the device texts in the project tree, the status bar panes and which commands are enabled. Today the only way to bring the tree up to date is to clear it and build it again. That throws away the user's selection and expanded nodes even when only a device's text has changed. I want the tree updated in place when its devices and channels are unchanged, and rebuilt only when they differ. The main-frame tests should be able to cover command reports on their own.

The main frame has one way to bring the project tree up to date. CClassView::RefreshTree clears the tree widget, empties m_deviceNodes and m_channelNodes, builds a ProjectTreeContent from g_Project.Devices(), and creates every item again from a new root. That is right after a project is loaded or a device is added. After an ordinary command report, though, what usually changes is a device's state, and so its text, not the shape of the project. Rebuilding then loses the current item and the expanded branches for no gain. The status bar and the command enable states are refreshed separately, through UpdateStatusBar and UpdateCommandStates.

I split RefreshTree in two. It still builds the content and hands it to a new Rebuild, which holds the old clearing-and-creating body, so RefreshTree behaves as it does now. Next to it, ShowProjectState builds the same content and first asks HasNodesOf whether the existing nodes still match it. They match when there is a root, the number of devices equals m_deviceNodes.size(), and each node's weak device pointer locks to the same device with as many child items as that device has channels. If they match, I only call setText on device items whose text differs. If not, I fall back to Rebuild. I do not try to patch channels in place or add and remove single nodes. A full rebuild is already correct for structural changes, and a partial diff would be one more thing that could disagree with it.

On the frame I add a private ShowHeldState. It calls ShowProjectState when m_pClassView exists and then calls UpdateStatusBar and UpdateCommandStates, so a caller brings the tree, the panes and the actions up to date in one call. A header comment says it shows things "as the records and the command pool's flags are now". The null check matters because the frame can run without a class view, as the frame tests do. Which of the handlers for finished commands should call it instead of RefreshTree still needs a look at each one, because some of them really do change the project's structure.

There are some edge cases. If a device has been removed, its weak pointer no longer locks to the matching device, or the counts differ, so the tree is rebuilt. Changes in a channel's text are not updated in place. That still needs a check: if channel labels carry state, ShowProjectState should also compare them.

On the test side, the MainFrameTest fixture (the temporary module directory, the frame with a real view and pages, the message-box, modal-dialog and file-dialog handlers, Enabled and Report) moves into MainFrameFixture.h, so more than one test file can use it. ReportsOfOtherWindowsAreIgnored, FailedMonitoringCycleStopsMonitoringWithOneBox, PortNotOpenTakesTheCommandsDeviceOffline and SuccessfulConnectionTestOffersTheBatchRead leave this file. They are probably best placed in a file that covers finished commands, where tests of the in-place tree update can go next to them. Two of those tests also set g_SerialPortNumber back to -1 by hand. Since the fixture's constructor sets it to -1, I drop that reset from StatusBarPanes.

StatusBarPanes should pin down more of what the frame shows. With the pool's link set online through SetLinkOnline(true), pane 3 should read " 已联机 ". After g_pCurChannel is cleared and the status bar updated, pane 1 should drop the channel suffix and read "设备1" instead of "设备1 -- 1". For the tree, a test should check three things: a command report that only changes a device's text keeps the same item objects, a changed device count forces a rebuild, and ShowHeldState does not crash when there is no class view.